The Find Key window keeps its own cached copy of the system's key patterns, separate from the shared Patterns recordset. That copy can go stale and wastes memory. Key searches should read the keys fresh each time, and loading the form should only reopen the shared recordset.

Right now ReadPatterns rebuilds the PatternsSQL text and reopens shared.PatternsRS for the current system, ordered by PageNumber and Position. It then copies every row into the member m_rows and returns a reference to it. Form_Load calls it only for that side effect and never uses the rows. So the form keeps a vector alive that nothing reads, and any caller holding the reference sees it silently change on the next call. I'll split this in two. ReopenPatterns does only the SQL text and the recordset open, and it returns early when KeySystemDB is null. ReadPatterns calls it and returns ReadPatternRows by value, so m_rows can go away.

The null-database case needs care. The old code returned an empty vector when there was no database. The new ReadPatterns reads PatternsRS even without reopening it, so whether that gives an empty result needs a check. Other callers that held the old reference also need a look. A test should pin the page/position order and show that a second read picks up rows changed since the first.